The viewer's Go To can only find a telegram by its number. A user who knows roughly when something happened has to scroll or guess. They should be able to enter a time and land on the first telegram at or after it, in the shown list or in the full one. If no telegram is that late, nothing should be selected. It also has to work on recordings too large to hold in memory, fast enough to use and with a way to cancel, because those are the logs where scrolling by hand is hopeless.

The store already answers "first row from number N" for the shown list and for the full list, through FirstShownScrollRowFrom and FirstScrollRowFrom. Nothing like that exists for a time. I am adding FirstShownScrollRowAtTime and FirstScrollRowAtTime, which share one private RowAtTime with a filtered flag. I am also adding FirstTelegramTime so the dialog can probably read a time typed without a date against the recording's first day. A binary search over rows is tempting, but times need not rise along a list: a log written by several clocks can step back. So the general case walks from the start and takes the first numbered row whose time is at or past the target.

For a paged recording that walk is costly. The paged scroll now records through NoteTime whether every record came no earlier than the one before it. When that holds, PageBeforeTime picks the page to start from using the pages' timeBefore. For the filtered list I need PagedFilteredFrom to map a full-list row to the first filtered row at or after it. A paged walk reports its progress through `proceed` and returns nothing once that answers false, matching the existing filter rebuild. Tests should pin these cases: a time 50 µs after a frame lands on the next telegram, a time past the last frame gives nothing, and a log longer than the paging limit works both with and without the date.